The colour and palette tests have grown into a long run of near-identical assertions. There are five small tests for colour conversions and a palette test that spells out each fixed entry once and loops over it twice. The file is tedious to read and to extend. When a table-like check fails, it often does not say which case broke. I want the same behaviour pinned in a compact, table-driven form, with every failure naming the failing input. This should match how the neighbouring test helpers are being tidied, and it must not weaken any real check on conversions or the built-in palettes.

Colour testing is spread over five tests. To565TruncatesEachChannel, From565SnapsToSixLevels, SnapLevelEdges, MakeColorAndText and LongPathNameLeavesUnknownAndBarePathsAlone each hold a handful of assertions about one small helper. Only SnapLevelEdges is table-driven and streams the failing input. The five ColorTo565 checks are separate EXPECT_EQ lines, so a failure reports only a line number. Nothing is wrong with the code under test. The tests are simply longer than they need to be, and they are inconsistent with each other.

I'll fold these into one Colors test, ConversionsAndTexts. The MakeColor and ColorText checks stay as they are. The ColorTo565 cases become a table of colour and expected 565 word, and each failure streams the colour. The Color565ToColor and Color565Text checks stay as plain lines because there are only four. The SnapLevel edge table moves over unchanged. A short comment explains the asymmetry: going to 565 truncates, and coming back snaps each channel to a kept level.

For LongPathName I keep the nonexistent path with a short-name-looking component and add a comment. On a file system without short names, it comes back untouched. The bare "sample.bm" check goes. The path that matters is the one that looks expandable, and a one-word relative name adds little beyond it.

The palette test has the most duplication. Inside the loop over DfltPalette and UicolormapPalette there are eight fixed-entry assertions: indices 0, 255, 1, 5, 31, 32, 63 and 191. They become one table of index and expected entry, streamed by index. The grey-ramp check, for indices 33 through 63, currently computes a step and applies EXPECT_GE 7 and EXPECT_LE 9. Because the step is an integer, EXPECT_NEAR against 8 with tolerance 1 accepts exactly the same values, 7 to 9, in one line. That line keeps the comment about the ramp falling about 8 a step.

The two trailing loops need care. One checks that indices 0 to 191 agree between the two palettes. The other checks that indices 192 to 254 of the default palette are magenta. I merge them into one loop over i < 255 that compares against the other palette below 192 and against magenta from there on. The indices covered are the same: 0 to 191 and 192 to 254. Index 255 was never in either loop, and the shared table already pins it to white for both palettes. The six spot checks on UicolormapPalette's upper entries (192, 200, 223, 224, 228 and 229) become another index and entry table.

The other test files are moving the same way, towards small helpers and parameterised inputs instead of repeated blocks. This file only needs std::pair and structured bindings, which it already uses, so I expect no new includes. Streaming a TColor into a failure message should work if TColor is an integer type, which MakeColor's comparison with an unsigned literal suggests, but I'll confirm it compiles cleanly. Every expected value stays the same. Apart from the dropped bare-path check, the tests should still pass and fail on exactly the same conditions as before.